Converting a large file, several megabytes or more, through the code-page converter never finishes when the program runs against a checking build of iconv. That build re-inspects all remaining input on every call. Conversion of big files should complete in reasonable time and give the same output as before, including correct handling of a multibyte character that crosses chunk boundaries.

Right now the loop hands iconv the whole remaining input on each call (`inLeft`) and only bounds the output, using a 4096-byte `buffer`. Every E2BIG round trip therefore passes the full tail of the input again. A checking iconv looks at everything it is given, so the cost grows roughly quadratically with file size. I want to feed the input in windows of at most `sizeof buffer` bytes. Each call then passes a bounded `windowLeft`, and afterwards I subtract what was consumed from `inLeft`. I also raise the buffer to 16384 so there are fewer calls.

Windowing brings a new edge case. A multibyte character can be split at the window's end, and iconv reports that as EINVAL. That is only a genuine truncation when the window reaches the real end of the input. So I continue when EINVAL comes with `windowLeft < inLeft`, which means more input lies beyond the window, and keep the existing replacement and failure path otherwise. A test should convert input longer than one window with a multibyte character straddling the boundary and get exact output. It should also check that a truncated character at the true end still counts as an error.